Every mouse button acts as a click in the editor. freeglut reports each wheel step, and the side buttons, as button presses, so turning the wheel over a toolbar control can run its command, can select or pick segments on the map, and can break off a left drag that is under way. Only left, middle and right should click, and they should act alike. The vertical wheel should zoom the map about the pointer. The horizontal wheel, or Shift with the vertical wheel, should scroll the map sideways. Other buttons should do nothing.

Today `mouseCallback` ignores its button argument and only uses the state and position. Every event goes first to `guiManager.handleMouse`, and if the controls don't take it, to `mapEditor.mouse`. freeglut sends buttons 3 to 6 for wheel steps, each as a press followed by a release, and side buttons come after those. So a wheel notch over "Max" on the file bar prints "Maximize pressed". A notch over the junction selects segments and starts a drag. During a left drag of a start point, a wheel release ends the drag.

The fix belongs in the callback, because it is the only place that knows the button. Buttons 3 to 6 get their own path. The press does one step and the release is ignored, and neither reaches the controls. Any other button below 0 or above 2 returns without doing anything. Only left, middle and right go on to the existing handling. I prefer this to teaching `guiManager` or `MapEditor` about buttons: both stay button-agnostic, and the filtering stays in one place.

For a step, up and left count as "towards left or in". A sideways step happens when the button is 5 or 6, or when Shift is held. It shifts the view by a fixed 45 pixels, the same as three presses of a view key, in the direction the "a" key uses. Otherwise `mapEditor.zoomAt(x, y, ±1)` zooms about the pointer. Ctrl does not count as a modifier here, so it zooms like a plain wheel step. Reading Shift means calling glutGetModifiers, which the tests can't do. So I'll read the modifiers through a settable function pointer, `readModifiers`. While it is null, Shift counts as not held. This also means `MapEditor` needs `zoomAt`, `shiftView` and `getZoom`, and probably drawing and segment picking need to honour the zoom. Those changes are covered by their own tests elsewhere.

The screen tests need to cover both behaviours. The first loops over buttons 0 through 8 and resets with SetUp each time. For each button it checks the "Max" click: the output is "Maximize pressed" and the file panel shows only for 0 to 2, with no output for the others. It then checks that a press-and-drag over the junction selects segment 1 and moves its start point only for those buttons. Last, it checks that a left drag of segment 0's start point survives a click of any button from 3 to 8: the drag point stays `startPoint` and the segment stays selected. Under a real click both are cleared.

The second test injects a modifier source and covers a table of cases, each starting from offset (10, 10) with the pointer at (115, 110). Up zooms by 1.25 and down by 1/1.25, down both with and without Ctrl, and the point under the pointer stays fixed. With Shift, or with buttons 5 and 6, the zoom stays 1 and the x offset moves by ±45. The test resets `readModifiers` to null afterwards so that later tests are not affected.